When an xlsx worksheet is read, two kinds of information are lost. Merged cell regions are dropped, so anything that lays out or reports the sheet cannot tell that a block of cells forms one merged area. A formula cell that was saved without a calculated value comes back as an ordinary empty cell, which looks identical to a blank cell. The reader should keep each sheet's merged regions, and it should report an uncalculated formula as an error cell, so callers see that something is there but has no value.

The worksheet parser walks the XML and handles rows and `c` elements. Anything else at the top level is ignored, so `mergeCell` entries never reach the `Worksheet`. Inside a cell, the parser records `v` and `is` and counts depth for every other child. An `f` element just gets walked past. After the walk, a cell that is not an inline string and has no value stays empty. The comment there already covers "a formatted cell without a value", and an unevaluated formula falls into the same case.

For merges, I read the `ref` attribute, split it on the colon, and run both ends through the existing `ParseReference`. I keep the range only when there are exactly two parts, both parse, and the range is not inverted (r1 <= r2, c1 <= c2). Malformed entries are skipped rather than failing the whole sheet. Each kept range is stored zero-based as first/last row and first/last column in a `merged` vector on the parser, and that vector moves into `sheet.merged`. For formulas, I set a `hasFormula` flag when `f` starts and skip its contents. In the branch where there is no value, that flag turns the cell into `WorkbookCell::fromError` with empty text. Cells that have a value keep their current decoding.

The code that encodes the sheet for its consumers needs matching changes. It needs an 'F' tag for error cells and an 'M' record for each merge, and the decoder must accept both. The xls reader probably needs an equivalent path for merges and error codes. Tests should check the following:
- A single-cell ref and an inverted ref are handled as specified.
- The zero-based offsets are correct.
- A formula with a cached `v` still yields its value.
- A lone `<f>` yields an error cell rather than an empty one.